Some of the tests stream a QString or QStringList result straight into the message of a failed gtest assertion. This either fails to compile against gtest or prints something useless instead of the text. Failure messages in these tests should show readable text, such as the data-home value, the folder path or the joined argument list, so that a failing case can be identified.

In the user-folder tests, each EXPECT_EQ has a context message such as `<< dataHome` or `<< made`. These are QStrings. Gtest's message stream takes std::ostream-style insertions, so a QString only works if some operator<< for std::ostream exists. Qt does not provide one as a general rule, so these lines probably fail to build or rely on an overload that may not exist. The window-options test has the same problem with `wrong.join(' ')`, which returns a QString. I could write a shared PrintTo or operator<< for QString in a test helper header, but that is more machinery than a few messages need, and it could clash with the overloads gtest picks for EXPECT_EQ on QString values.

Calling toStdString() at each message site is local and easy to read, and it keeps the text as UTF-8. The compared values themselves stay QStrings, so EXPECT_EQ still compares what it compared before. Only the messages change. I will look for any other test that streams a QString into an assertion and convert it the same way. These are test-only edits, so nothing new needs pinning down. The existing assertions should build and report the offending value when they fail.